When the robot builder page is open over the field window, the field underneath still reacts. Clicks, drags and wheel turns that the page does not handle itself fall through to the field and edit or zoom it, and field commands stay available. While the page is showing, the field should ignore all of this, and closing the page should be the only thing that still works. Separately, when an undo record cannot be written, the field's error box appears without any icon. It should carry a stop icon so the user can see that something went wrong.

Right now `BindCommands` registers the field's commands with nothing that considers the builder page. The mouse press, move and release handlers call `ApplyPendingSize` and then pass the event to `core_`. `wheelEvent` always calls `core_.Wheel`. So when the builder page is up, any input it leaves to its parent, and any routed command, ends up editing or zooming a field the user cannot see. I plan to add a single gate through `SetGate`. It lets `Cmd::kFileClose` through and refuses every other id while `BuilderShown()` is true. One predicate is better than adding a builder check to each update handler, because it also covers commands bound later. In the three mouse handlers I will return at the top while the builder is shown, before `ApplyPendingSize` and `UpdateCursor`. Any pending size is then applied on the next event that reaches the field. For the wheel I will skip only `core_.Wheel` and still call `View::wheelEvent`, so the base class keeps handling the event as it does now.

The other part comes from the undo work. `PushUndoSnapshot` now reports when it fails, and the core shows a box with a new stop icon on the host interface. `ShowMessage` currently uses a ternary that maps only Information and turns everything else into None, so a stop box would lose its icon without any warning. I will replace it with a switch that names every enumerator. Stop maps to the message service's Stop icon, and None leaves the box's default. A switch also lets the compiler catch any icon added later.

A test should open the builder page and then check several things. The field's commands should be refused while file close is still accepted. A click, drag or wheel that reaches the view should leave the objects, the selection and the zoom unchanged. Once the page is closed, the same input should work again. A second test should force an undo-stack write to fail and check that the box shown uses the Stop icon.